When a batch holds fewer groups to convert than the number of jobs asked for, the extra job slots are never used: the job count is capped at the group count once all inputs are known. A single document of many pages therefore renders on one core while others sit idle, and a slot that finishes early simply stops while other slots still grind through long documents. I want job slots with nothing of their own to convert to help render the pages of documents still in progress, up to the cores available. The run must still end cleanly, honour a stop, and cope with threads that fail to start.

Today `jobCount` returns the asked-for jobs while the plan is open, and `min(asked, plan.groupCount())` once it is closed. `runJobs` starts that many worker threads, each running `work`, which pulls items from the plan, prepares a `JobConversion` lazily on the first item, and at the end drops its conversion from `active`. A slot that never receives an item prepares nothing and just returns. Each conversion now carries a resident Ghostscript, so a slot that runs dry wastes an engine that could render pages of a large document elsewhere. That is the need: let idle slots lend their engines, and keep slots beyond the group count when cores allow it.

I use a shared `SpareEngines` object owned by `BatchRun` and sized to the planned thread count, at least one. Every slot has to report to it exactly once when it finishes, either by lending its engine or by passing null, so that the pool knows when every slot is done and no borrower waits forever. Threads that `workers.start` refuses never report, so I withdraw their share (`max(within.threads, 1) - running`) right after starting. In `prepareJob` each conversion gets the pool through `setSpareEngines`, so it can hand pages to lent engines. In `work`, a slot that has converted nothing still prepares a job when no stop is pending, because only a prepared conversion owns an engine to lend. If preparation yields nothing, or a stop is pending, it lends null and returns. Otherwise `lendEngine` blocks while it helps others, and only then is the conversion removed from `active`, so a stop can still reach it during that time.

For `jobCount`, a closed plan allows `min(asked, max(groupCount, idealThreadCount))`, so slots beyond the groups exist only up to the core count. A closed plan with no groups returns zero rather than spinning up idle lenders. A simpler choice would be to keep the old cap and split pages only among existing slots, but with one big document that leaves exactly one slot, which is the case this change is meant to fix.

Tests should cover several cases. A single many-page document with more jobs asked than groups should use several engines, and the run must finish. Some worker threads failing to start must not hang the pool. A stop during lending must end promptly. A batch with no groups must start no extra slots. Files the scripts convert, such as under `QUORVANE_ENGINE=scripts`, should still finish, with their slots lending null.